Two of our large-answer tests each build the same supplier fixture by hand. One covers a query larger than its first packet, the other covers the search and list dialogs over such a query. Each has its own copy of the 14-digit key, the "FORNECEDOR nnnnn" name and the reversed-order JSON fixture loading. Keeping the two copies in step is error-prone. I'd like one shared way to build these fixtures, and the tests should set up exactly the same data as they do today.

Right now the packet test defines local `key` and `name` helpers. `key` pads the number to 14 digits and `name` gives "FORNECEDOR" plus a 5-digit number. Its SetUp loops from `Suppliers - 1` down to 0, fills a QJsonArray of FORNECEDOR objects with type "J" and passes it to `Velmora::Db::LoadFixture`. The dialog test repeats the same loop. Its differences are that the keys run against the names (`key(Suppliers - 1 - i)`) and that odd names are lowercased. The duplicated part is the loop and the two formats. The twists belong to each test, so I want a shared loader that takes the key and name as functions and keeps the descending insertion order. That is better than a loader with flags for "reverse keys" or "lowercase odd".

I'll add `SupplierKey`, `SupplierName` and `LoadSuppliers(db, count, key, name)` to the test databases helper. The Fixture.h and QJson includes move there. The packet test then just aliases the two formatters and calls the loader. The dialog test keeps its own `name`, which lowercases odd entries, builds on `SupplierName`, and passes a lambda for the reversed key. The comments about case ordering and keys running against names stay next to the code they explain. The data has to come out identical, including the insertion order, because the packet test depends on the answer following the statement's order. So the existing tests, run on every engine, are the check here.